A run searches a log set named with -f, for example a live log and its numbered rotations. If logrotate rotates the set after the run has listed it but before the search reaches each log, the run can lose or mix up hits. It may also say nothing about it. A log that is gone, or one cut short in place (copytruncate), should be reported in the run's output with a non-zero exit. A log that was only renamed should still be searched in full. Runs with low descriptor limits and more threads than cores must still return every held hit in log order.

The descriptor-limit test today covers one case: 1500 logs under "ulimit -n 256". That does not reach the cases I now care about. One is a limit so low that only a few logs can stay open at once. The other is a machine that reports more cores than it has, so the run starts more search threads. Each thread may hold descriptors of its own, which eats into the budget. I am turning the test into a parameterized suite, ManyLogs, with rows for logs and setup. The first row keeps 1500 logs at 256. The second uses 200 logs at 64. The third uses 200 logs at 40, with a bind-mounted /sys/devices/system/cpu/online that claims cores 0-15. The expected report stays the same for every row: all hits, in log order.

The larger need is rotation. When the limit is below the number of logs, the run cannot hold every log open from listing to search. It has to open some again later, and opening by name after a rotation gives the wrong file. What it should find is the file it listed, now under a new name. So the run has to recognise a log by its identity, not its name. It must also tell three cases apart: the log was renamed, the log was removed, or the log was truncated under it. On POSIX the identity is device and inode, and where statx gives it, the birth time as well, so a reused inode is not taken for the old log. On Windows the log has to be opened with delete and write sharing, or logrotate's renames fail while the run holds the log. A small platform test should cover that renaming and the identity lookup.

I need the rotation to happen at a known moment, after listing and before the search. Sleeping and guessing would be flaky. Instead I put two FIFOs at the end of the -f list. The run blocks when it opens the first one. A test thread polls for that with a non-blocking O_WRONLY open, every 5 ms for up to 6000 tries, about 30 s. Once the open succeeds, the thread runs the rotation in the work directory, then releases the second FIFO the same way. The rotation runs only once. If neither FIFO is ever opened, the rotation still runs once the polling gives up, so the test fails rather than hanging.

The test needs 101 logs, fw.log and fw.log.1 through fw.log.100, each with 5000 filler bytes so it cannot be read whole, plus ten jdoe lines. The setup uses "ulimit -n 64" so most logs must be reopened. There are three rotations. In the first, every log shifts up one and a fresh fw.log holds "jdoe new". Nothing should be lost, and the new line must not show up, since the run follows the old fw.log into fw.log.1. In the second, fw.log.100 is removed instead of shifted. Its hits are missing, the "moved or removed" message appears, and the exit is 1. In the third, the rotation is copytruncate, so fw.log is emptied after its copy. The run must say the log was cut short and that hits after byte 0 may be missing, and it must drop fw.log's hits.

The messages for missing or cut-short logs have to appear in the live output after the first pass heading, and again before the finish. The report must still list every name given, the FIFOs included, and hold only the hits the run really read. Wine cannot give these semantics, so both tests skip there.

I infer from the rows that fw.log.100 is among the logs reopened by name. I should confirm that from the run's order for holding logs, so the second row tests what it claims to.